When the private working directory is created but then can't be opened, the code still appends a trailing slash, marks the directory as private, and leaves the empty directory behind. This failure should be reported in the log with the path and reason, and should leave no state or directory behind.

In makePrivateDir, after creating the directory, I open it with O_DIRECTORY | O_NOFOLLOW. When that open fails, the code still appends "/" to g_work_dir.path and sets is_private to true. Only the return value reflects the failure, through g_work_dir.fd < 0. A caller that looks at path or is_private afterwards sees a half-initialised private directory, the failure goes unlogged, and the created directory is never removed. I'll check the fd right after open. On failure I log with logMsg including strerror(errno), rmdir the path, clear path[0], and return 1. That matches the cleanup style of the earlier failure branch, so the success path can simply return 0. I'll check whether the earlier branch also clears the path.

While I'm here, in openTrustedAuthFile the struct stat passed to untrusted() may be read after fstat fails. Zero-initialising it avoids logging garbage. A test should force the open to fail, then assert an empty path, is_private false, the directory gone, and the log message.